The function that collects an environment variable from the descendant web processes of a given parent scans every process in /proc. If any process on the machine exits between being listed and having its stat or environ file read, the whole lookup fails with an exception. Such an exit is routine on a busy machine. A vanished process should just be ignored so the lookup still returns results for the processes that remain.

Today `premenna_webovych_procesov` walks `fs::directory_iterator("/proc", ec)`, keeps the entries whose names start with a digit, and calls `precitaj` on each one's `stat` to get the parent pid. It then reads `environ` for every pid whose ancestry reaches `rodic`. The directory iterator already takes an error_code, but `precitaj` apparently throws when a file can't be opened. So one short-lived process disappearing anywhere on the system aborts the whole scan. The race cannot be prevented, so the reads have to tolerate it.

I'll wrap `precitaj` in a local lambda, `precitaj_proc`, that catches `std::exception` and returns an empty string. I'm keeping the change local rather than altering `precitaj` itself, because other callers probably rely on it throwing for files that must exist. The empty result already falls through the existing paths. An empty stat has no ')', so `rfind` gives npos and the entry is skipped. An empty environ makes the parsing loop run zero times, so that process contributes no value. A test should have a matching child exit mid-scan, or point the read at a missing /proc entry, and check that the function returns normally with the remaining values.